The menu bar's check and radio marks are keyed by pointer-to-member into char_config and by element-name strings. Each setting's menu item is therefore recorded apart from the settings themselves, and change notifications are matched with strcmp. The sound switch also comes through as a fake "system_audio_enable" setting. I want the menu marks driven by the central settings table, so a setting and its menu item are declared together and checked by tests.

Today each menu_entry holds an int char_config::* for its setting. menu_marks takes an optional element string to narrow the marks. The frame's setting_changed compares element names with strcmp to decide on theme changes, font reapplication and so on. VConfig::set_field looks up a char_config_field rule and reports the element string to the listener. SetSystemAudio reuses that same string path with "system_audio_enable", even though sound is an installation switch, not a character setting. So the link between a setting and its menu item lives in two places, and a typo in either only shows up at runtime. I'll make menu_entry::setting a const setting_row*, with the row's menu column naming its check item or radio kind. menu_marks will take a settings_access and setting_id instead of a string. A separate system_audio_marks(bool) will handle sound, backed by a distinct system_audio_stored listener call. VConfig gets get/set by setting_id. set_field becomes a thin lookup through find_setting.

Callers have to change too: setting_item, setting_changed (now comparing ids), the status report code, and the test helper, which maps element names via find_setting. A new test should assert that every non-sound check entry points to a row whose menu column is check with the same item id. It should also assert that every radio entry's row is radio-kind. Then, for each row: rows with no menu kind yield no marks, check rows mark their item at 0 and 1, and each radio group has at least two items, each marked alone at its own value. The existing sound test has to find item 6033 in the full mark list, since sound no longer has an element-name path.